When a message request carries a title, the standard message boxes (warning, error, information, and so on) ignore it and always show the fixed default caption for their kind. Only choice dialogs honor the title. Callers who supply a title should see it on the box, so the caption describes the actual context.

Today the presenter installed in installShellServices hands r.title only to showChoice. For everything else it calls showBox with kind, text, buttons and default button. showBox sets the window title purely from the MsgKind switch, for example "情報" for the information case. So any title put into a MsgRequest is silently dropped for ordinary boxes. This matters more now because the other file gains a generic msgShow that presents an arbitrary MsgRequest, so callers can fill in title freely.

I'll give showBox a title parameter and apply it after the kind switch, only when it is non-empty. That keeps the per-kind default caption for every existing caller that leaves title blank. The alternative of making every caller supply a title would be noisier and would break the defaults. The lambda passes r.title through. A test should check that an empty title still yields the kind's default caption, and that a non-empty title overrides it for each kind.